The money rounding used by the rate computation lives in the SQLite layer, and its header describes itself as including it. Rounding is a business rule, not storage, so it should sit with the rate and settings code. The rate code should be able to use it without depending on the database layer for it.

Today `roundAmount` is defined next to `openConnection` and declared in the SQLite header, whose opening comment lists "the money rounding of the rate computation" among its parts. It adds 0.5, 0 or 0.9 of a unit of 1, 10 or 100 money units to the raw ten-thousandths. It truncates the quotient toward zero in `__int128` and throws `AppError` when the result exceeds the int64 maximum. None of this concerns SQLite. I move the function body unchanged into the rate-computation source, which already works with `Decimal`, and I move the declaration with its comment into that module's header, inside `daylo`.

The moved code needs `<limits>` and `QCoreApplication` in its new file. I drop the rounding line from the SQLite header's comment. Because the logic is unchanged, the existing tests should still pin the same behaviour. That covers each digit and mode, negative amounts truncating toward zero, out-of-range digit or mode values counting as 0, and the overflow throw. Callers that got the declaration from the SQLite header probably need a look to include the new header instead.